The recovery copy is written one second after the first change, even while the user is still typing. Each write forks the editor, and the fork briefly freezes the window, for large documents long enough to feel as a stall mid-keystroke. The write should instead happen when the user pauses. During long uninterrupted typing a change must still reach the recovery copy within a bounded time.

Today schedule() starts the single-shot m_delay only if it is not already running, with a fixed interval of kDelayMs (1000 ms). So the write fires one second after the first change of a burst, regardless of whether keys are still arriving. The child gets a copy-on-write image, but the fork itself stops the parent while the kernel copies page tables. For a 50 MB document that is roughly 20 ms, which lands right between keystrokes. I want the timer to be a debounce: restart it on every change, so it fires only after kIdleMs of quiet. A pure debounce could postpone the copy forever during steady typing, so I also cap the wait. I add a QElapsedTimer m_pendingSince, started at the first unwritten change. Each restart uses min(kIdleMs, kMaxDelayMs − elapsed), clamped at zero so an overdue write fires at once. write() and discard() invalidate it, so the next change starts a fresh window. The constructor no longer sets a fixed interval. The class comment should explain the pause and the memory cost.

The editing benchmark measures the longest event-loop pass to catch the stall. It should now cover the lag wait too, because writes no longer happen between quarter-second keys. It should also read the copy outside the `written` handler, so file reading does not inflate the loop measurement. A test should pin down three things. Steady typing gets one write no later than the cap. A pause triggers a write after the idle time. After a write, the next change starts a new window.